Noise in the synth's voices currently draws from one global random generator, so audio shares and disturbs every other user's sequence of draws. Each synth should have its own generator by default. An owner such as the show should be able to point the synth at another generator, so the soundtrack's noise continues the show's sequence and stays reproducible.

Today, noise waveforms and noise LFOs call a global generator. The old test seeds it with vortel::srand and reads the global state, and the kernel calls noise() with no arguments. So mixing a voice moves state that the rest of the program also depends on, and the synth's output depends on whatever else drew before it. I'll thread a Generator& through the sampling path: OscSlot::sample, Instrument::sample, Lfo::value, lfoValue, the waveform callback, and the kernel's planControl and planSources. I'll pass it explicitly rather than keep a hidden per-thread global, because then the draw order is visible in the signatures.

The synth holds ownNoise plus a pointer called noise that defaults to it. The show can then point the synth at its own generator without copying state. The generator it points at must outlive the synth or be replaced first. The draw order needs documenting: voices in order, and within a voice its formulas in order. Tests should pin down three things. A fresh synth's noise matches a Generator starting from state 1. After redirecting, only the target generator advances and ownNoise is left untouched. A voice that is freed does not draw.